When a book search matches a great many pages, say a word that is on every one of hundreds of thousands of pages, the reader window freezes while the results come in. A page turn or a click made during the search waits until the whole flood of results has been listed. The search results should keep arriving and filling the list, but the window must stay responsive throughout, so that turning pages and clicking are handled promptly. When the book's contents arrive mid-search and the list is rebuilt into its groups, the page the reader had chosen should stay chosen.

Today the search bar appends each match to the results list as soon as it arrives. In addMatch it pushes the match onto matches_ and calls list() at once. When setContents rebuilds the list, it clears it and runs list() over every match in one loop. After that it walks all the rows to re-select the page that was current before. Each result is wrapped text that has to be measured. So listing tens of thousands of them in one go blocks the GUI thread, and a queued key press waits behind the whole lot. The search object upstream has the same habit. Its deliver emits found for every match it took from the run's outbox in one call.

The cure is to do the listing in time slices on the GUI thread. Moving it to another thread is not an option, because widgets cannot be touched from one. I'm keeping matches_ as the source of truth and adding a listed_ cursor. A listSome routine lists entries until it has run about 8 ms, then posts itself again with a zero-delay QTimer::singleShot and returns. A listing_ flag stops addMatch from starting a second chain while a slice is already queued. If no slice is pending, addMatch kicks one off. Putting the list in QListView::Batched layout with a batch size of 100 spreads the measuring work too. Otherwise a single layout pass over thousands of rows would still stall. BookSearch is getting the same treatment with its own pending deque and slice, so both ends yield.

Restoring the selection changes shape. The list is now built across several event-loop turns, so the old loop after the rebuild would run too early. The chosen page goes into a member, chosenPage_. Once the match for that page has been listed, I find its row and make it current, then clear chosenPage_ so the lookup runs only once. search() must reset listed_ and chosenPage_, and setContents must reset listed_, so a stale cursor never indexes past a freshly cleared matches_. One thing to watch is a pending singleShot from an earlier search firing after search() has reset everything. That is harmless: listSome simply resumes from listed_ = 0 over whatever matches_ now holds. It also clears listing_ on entry, so the flag cannot get stuck.

Edge cases come next. An empty matches_ makes listSome a no-op that leaves listing_ false. A slice only reschedules itself when entries remain. A new search can also start while a slice is queued, and that slice then carries on over the new matches, which is fine. updateLabels and the group counters are still driven by list(), so they should stay consistent. Still, the status text at finish may now appear before every row is listed, which is probably acceptable.

A benchmark should pin this down. It uses a book of 200,000 pages, all containing the search word. It starts the search and waits until the results list holds some rows while the status still says "Searching". Then it posts a next-page trigger as a queued event and times how long the current page takes to change. That is compared against the same turn with no search running. The turn during a search should cost about the same as the turn alone.